The knowledge of how each list column of a channel (TX Power, Scan Add, Bandwidth, BCL, OPTION, Scrambler No., Opt.Signal, Decode, AutoResponse) maps onto the two flag bytes lives privately inside the channel table code. The document import, the grid and the CSV import therefore each need their own copy of those masks and of the rules for what happens to a channel when its Rx or Tx is set. These copies can drift apart. A document's values are English, but its refusal messages should be in the reader's language. One shared, tested definition is wanted for all of this.

Today the channel table source has two private switches. ItemIndex reads a column's item from flagsA/flagsB. StoreItem writes one back, touching only that field's bits. A separate kListColumns array enumerates the list columns. Nothing outside that file can reach these. The document code builds its own per-column bit masks through a flagA lambda in ChannelBits. The rules for starting an empty channel from defaults on a new Rx, and for dropping or seeding the encode tone when Tx changes, are probably repeated wherever a channel is edited. I want one data-driven description instead: for each list column, the byte (kFlagsA or kFlagsB), the mask of its bits, and the stored bits of each item in list order. Reading becomes "find the masked bits among the stored values", and writing becomes "clear the mask, or in the item's bits".

A table is better than keeping the switches and exporting them, because the mask is something the document code needs directly. A table also lets a test iterate over every field generically. The edge cases are the values that match no item. OPTION with both compand and scramble set, and Opt.Signal values other than the three listed codes, already showed Off, meaning item 0. The table reading must keep that by falling back to the first item. Storing must never disturb bits outside the mask, including whatever stray bits the radio left.

StoreChannel's messages currently follow the language of the list items. A document's values are English whatever language its reader speaks, so I add an optional messageLanguage that defaults to the item language. WithRx and WithTx capture the edit rules. An Rx on a channel that has none starts from NewChannelFields and keeps the name; otherwise only Rx changes. Setting Tx to empty clears the encode tone. A Tx appearing where there was none, with no encode tone, starts with None. A changed Tx keeps its tone. The document code then drops its hand-written masks and uses ChannelFlagFields, which still needs a look at each caller.

The tests should cover all 256 values of each field's byte, with the other byte at 0x00 and at 0xFF. The read item must match FlagItem. Storing must round-trip item values exactly and turn non-item values into the first item's bits. StoreFlagItem must leave the bits outside the mask unchanged. A second table test should pin each WithRx/WithTx rule, including the None tone in another language.